Log messages that start or end with blank lines lose them: the shared escaping helper turns every control character into \xNN, line feeds included. The message printer has its own copy of that loop that keeps outer line feeds. Messages should keep leading and trailing line feeds, and any CR right before them, through the one shared escaping path. Line breaks in the middle must still be escaped.

Today EscapedLogLine keeps only bytes from 0x20 up, except DEL, plus tabs. Everything else goes through AppendEscapedByte, so a '\n' always becomes \xNN. Printable in the other file repeats that loop almost word for word. Its only difference is a lambda that spares line feeds before the first non-'\n' byte or after the last one, and a '\r' that directly precedes such a line feed. I want one implementation. So I'm adding a keepOuterLineEnds parameter to EscapedLogLine, defaulting to false so current callers behave the same. Printable then becomes a one-line call with MaxLineLength and true.

There are edge cases. If the text is all line feeds, find_first_not_of returns npos, so every '\n' counts as i < first and is kept. A CR check at the very end looks at i + 1 == size, which the bounds test covers. A CR before an inner line feed is still escaped, and so is a lone CR. The limit and "..." truncation are unchanged. Tests should pin down that inner CRLF is escaped, outer CRLF is kept, and the default call still escapes all line feeds. The header comment needs to describe the new flag.